A font installed while the app is running can stay missing from the font list after a reload, including after Update Font Menu. Reloading should pick up newly installed fonts. An explicit user refresh should always rescan. Fonts activated for this process must survive either way.

Today the catalogue's reload calls FcInitBringUptoDate and then FontRegistration::reassert, which takes the registry mutex itself. FcInitBringUptoDate checks the folders at most once per rescan interval (30 seconds), so a font added in between stays unseen even when FcConfigUptoDate already reports the folder as changed. I'll call FcConfigUptoDate directly and run FcInitReinitialize when it says the configuration is stale, or whenever the caller forces it, which Update Font Menu should do. fontconfig compares whole seconds, so a font installed in the same second as the check can still be missed without force. The header comment has to say this.

A rebuild drops the application fonts, so reassert must follow. The mutex has to cover both steps, or a registration could land in the configuration that is about to be replaced. That means splitting reassert into a public wrapper and a reassertLocked helper that expects the lock held. FontCatalog::reload then calls refreshConfiguration, and its header comment changes to match. Tests should cover three things: a font copied into the folder shows up after Update Font Menu, activated files survive a forced reinitialize, and a menu update while a build is running works. The benchmark can also time forced rescans.